The server article job state of each register lives as loose fields directly on the register's on-line comm object. The job flag, article and window pointers, index, counters, next PLU and lock are all scattered among the connection and receipt fields. Two member functions are stubs that do nothing. The job should be a self-contained unit that the register owns. It should be reset, stepped on each good poll and failed after too many missed polls, so the job steps can be implemented and tested on their own.

Today EcrOnLineComm carries jobSend, jobArticles, jobWindow, jobLock, lastJobTick, jobIndex, jobContinueOnError, jobNextPlu, jobOkCount and jobErrorCount as plain members. reset() takes the recursive mutex and clears them field by field. poll() calls articleJobStep(slotIndex, doc) after a successful poll. It calls failArticleJob() once failedPolls exceeds MAX_FAILED_POLLS. Both functions only lock, check jobArticles, and return. Their bodies are just comments saying the send/read and fail logic belong there. Neither uses slotIndex nor doc at all, which hints that the job needs only the link and a clock.

I'll move all of it into a ServerArticleJob member named job. It will have reset(), fail() and step(link, clock), with the lock inside it. poll() then calls job.step(doc.link, doc.clock()), still before leaveInLineMode. It calls job.fail() in the silent-register branch. reset() calls job.reset(). The header gains the include and drops the Articles and ServerJobListener forward declarations and the mutex member. I'm keeping the field names jobArticles and jobSend inside the job so the document test only has to change to s.job.jobArticles and s.job.jobSend. It should still pin that a loaded slot starts with no articles and send mode on. Next I should check other users of the old fields across the project, probably the code that starts a job, and give the new class its own tests for reset defaults and for fail/step doing nothing while no job is pending.